The phaser keeps a separate AVX-512 build of its block loop. It does the same arithmetic as the FMA build, sample for sample, differing only in register count. We want just two loop builds, SSE2 and FMA, so there is less code to build, test and benchmark.

CPhaser::Kernel has three entry points: sse2, fma and avx512. fma and avx512 both dispatch through CAllPass6::withSectionCount into run with dsp_detail::FusedMulAdd. The only difference is the target attribute: avx512 adds avx512f and avx512vl, so the compiler gets 32 registers and can hold six sections of both chains without spilling. processBlock switches on the instruction set and calls one of them. Since avx512 gives kFma's results exactly, its only value is speed. That is not worth a third variant, a third dispatch case, and a test that compares the two FMA sessions byte for byte.

I drop Kernel::avx512 and its case in processBlock, and drop kAvx512 from the InstructionSet enum and its comment. Once the enum has no kAvx512, the switch must have no case for it, or it will not compile. hasInstructionSet probably still has a kAvx512 branch that needs a look. In the test helpers, availableInstructionSets and nameOf lose their AVX-512 entries. blocksAgainstFrames no longer has to return the session, because the cross-build comparison goes away. The benchmark keeps only the sse2 capture and rewords its comment. The test should still check, for each available set, that blocks match frame-by-frame processing and the plain law bit for bit.